The photo grid's skin pictures (the header and cell checkboxes, the default photo and the play mark) are each looked up through a long, repetitive switch, and each one is read from disk lazily the first time it is painted. That can be in the middle of scrolling, while memory is held to a bound. I want them all read once, together, on first request. The picture returned for each value must stay the same, and the images must still outlive the application object at exit.

Today PhotoGridImages::Get switches over Picture. Every case holds its own function-local static QImage that is loaded from gSkin.GetImagePath() plus a file name, and PlayMark falls through to a last static after the switch. So each file is read the first time its picture is asked for. A cell's play mark or the half-selected header can first show up well after the grid is already on screen. That scatters file loads across later paints, probably the same paints where the view now trims thumbnails straight away when they are stored. It also repeats one pattern seven times. I'd rather keep a single table of file names in Picture order and one static std::array of PlayMark + 1 images, filled by a lambda on the first call and indexed by picture. I keep QImage rather than QPixmap, because these statics are destroyed after the application object.

The catch is that the array only works if Picture's enumerators start at zero, run without gaps and end at PlayMark. The names table must also list the files in exactly that order. I'll note this beside the table, and the enum's declaration still needs a look to confirm it. A value outside the range would now index past the array rather than fall into the play-mark case. A test should call Get for every Picture and check that each image is non-null and matches the expected file. It should also check that repeated calls return the same object.